The flag bits, status codes and information-file key names are scattered as loose constants and string literals across the service code and its tests. We want one shared definition of them, so that the service, the probe tool and the tests all agree and cannot drift apart.

This test file builds a thdata record and sets flagBits to kFlagTcUtil, the "total count requested from the window" bit, before calling dealWithInterface. The information-file writer is being moved onto named flag-file bits from a common header and into the kv71p::service namespace. Once that happens, the old kFlagTcUtil spelling no longer has a home this test can rely on. So the test has to name the same bit the new way, as FlagBit(FlagFile::WindowTotalCount). It also needs the common PrinterFiles and StatusCode headers and using-directives for kv71p and kv71p::service, because the service functions probably now live in that namespace.

I am keeping the test's meaning unchanged: queueRegistered stays 1, the bit still asks for the total count, and the timing measurement around dealWithInterface is untouched. I am not adding new assertions here. The point is that the test names the same bit as the service code, so any difference between the old constant and the new enum bit would show up in the existing fault cases. The other tests and the probe tool need the same renaming.